The device info dialog can only be built with a parent widget, so it cannot reach the shared UI state and image the way the other dialogs can. It should take the same shared UI context as the other dialogs, so it can later show device details.

Today DeviceInfoDialog has an explicit constructor that takes only a QWidget parent, and it keeps no reference to anything outside Qt. EqCopyDialog and TheaterProfileDialog are moving from holding a const AppState reference to holding a UiContext reference. EqualizerPage already works this way, reaching m_context.state and m_context.image. The device info dialog is the odd one out. I will give it a constructor taking UiContext& plus the parent, store the context in a private m_context member, and forward-declare UiContext in the header instead of including it.

I use UiContext rather than a const AppState because the dialogs now need the image as well as the state. That is probably also why the reference is non-const. With two parameters, explicit is no longer needed. Every place that creates the dialog, probably in the main window, must now pass the context, and the .cpp constructor must initialise m_context. A test should check that the dialog still builds at its fixed 244×105 client size and that ShowModeless behaves as before.